Several test suites each repeat the same fixture: one mock platform plus one server client, started once per suite and with the request log cleared before every test. These copies have already drifted apart in small ways. I want them to share a single definition so that later changes to start-up or teardown happen in one place.

Right now GroupToolsTest, along with the knowledge, pull, repo and issue suites, declares its own copy of the setup. Each one has a static SetUpTestSuite that builds a MockPlatform, wraps ServerProcess::for_mock in a McpClient and calls initialize. Each has a matching TearDownTestSuite, and all but one have a per-test SetUp that clears the mock. The copies differ. Some hold the pieces in unique_ptr and some use raw new and delete. RepoTools names its members mock and client without the trailing underscore. IssueToolsTest keeps its pointers private and never calls clear in SetUp. I will move all of this into one base class, SharedServerTest, in its own header, exposing protected static mock_ and client_. Each suite then only has to derive from it.

Every user has to agree on the member names. RepoTools has to switch its calls to mock_ and client_. IssueToolsTest keeps its mock() and client() accessors, and those now read the inherited members. Because each suite's statics are defined separately today, I need to check that the new base still gives every suite its own server and mock rather than one shared across suites. IssueToolsTest will pick up the per-test clear, which probably does no harm, but its tests should be rerun to confirm that. Every existing test in these suites should still pass unchanged.